The session code repeats itself in ways that invite drift. Every command that names a document object (pick, choose, matrix, save) does its own lookup and writes its own "VERB: no object NAME" message. The fixed-precision matrix text used for the automation record copies the shared matrix printer with a different number format. Several lines also run well past the line width the rest of the code keeps to. I want one place for each of these behaviours, so they cannot diverge. The session's printed output and error messages must stay exactly as they are.

Today four session commands look up an object the same way. pickAtPoint, pickTriangle, choose and objectMatrix each call host_.document().find(refWide(name)), and savePoints in the other session file does the same. On a miss, each builds its own message: "pick: no object " + word, "choose: no object ", "matrix: no object ", "save: no object ". The texts agree for now only because someone typed them the same each time. I want a private member on RefSession that takes the verb and the name, returns the object or null, and fills an error string with "VERB: no object NAME". Each caller then returns that string, so the prefixes stay identical to today's. choose already has an error string in scope from its target lookup, so it reuses that one rather than declaring a second.

I considered returning a std::optional or a pair, or passing a lambda. The error string out-parameter matches what resolve and the target lookup already do in this code. savePoints already declares an error variable for resolve, so I move that declaration above the object lookup and share it. That is harmless: resolve only sets the error on failure, and the code checks it with !error.empty(), so a string left empty by a successful lookup changes nothing.

fixedMatrixText in this file is a line-for-line copy of refMatrixText that differs only in calling fixed instead of refFormatDouble. Rather than keep two loops, I give refMatrixText a format parameter, a plain function pointer std::string(*)(double), and default it to refFormatDouble so existing callers keep the shortest round-trip text. fixedMatrixText then passes fixed. That only works if fixed has exactly that signature, which its definition shows. The header must now see refFormatDouble for the default, so it includes infrastructure/reftext.h. A function pointer is enough here because both formatters are free functions and none needs state.

automationText builds each node's line with a ternary that embeds "\n" + matrix text. I split it into an unconditional label line plus an appended matrix when hasMatrix(). The output is the same: the label is followed by a newline, then the matrix rows if present.

The rest is line-width work with no behaviour change. The one-line for loops in fitText, panesText and pickTriangle get braces. The pixel check in pickAtPixel gets its return on its own line, and the "where" string is wrapped. In pickTriangle I also widen the index to size_t before multiplying by 3. triangle has already been checked non-negative, so the value is unchanged, but the arithmetic no longer happens in int. The same wrapping pass touches readTransform's loop, the theme manager's interface table and a service-factory lambda in other files.

A test should pin the messages exactly: "pick: no object X" for both the point and the triangle forms, "choose: no object X", "matrix: no object X" and "save: no object X". For save, it should check that a missing object still wins over a bad path, since the lookup still runs before resolve. The automation dump should match byte for byte for nodes with and without a matrix, with the fixed-digit values, and any existing output that prints matrices through refMatrixText's default should be unchanged.